The jingle editor's "Vybrat…" button opens its own native file chooser. It should ask through the main window's single file dialog instead, as the rest of the jingle page does. Then every file request goes one way, and tests can see and answer this one too.

Right now the JingleEditorComponent constructor sets chooseFile to a lambda. It builds a private juce::FileChooser titled "Vyberte zvuk jinglu" with its own hard-coded pattern list and launches it async. That chooser sits outside the window's fileChooser, so a test can't intercept it without replacing the hook by hand. It also carries its own copy of the audio patterns. I'll drop the default from the constructor and remove the fileChooser member. An unset chooseFile then means the button does nothing, and the header comment has to say so. MainComponent's showEditor hook becomes the place that builds the editor and assigns chooseFile. That hook guards with a SafePointer and routes to fileChooser.open as a single-file request, using cueFilePatterns and the start directory. firstFileOnly turns the answer into one file. chooseAudioFiles switches to cueFilePatterns too.

A window test should open the editor, click the choose button, and check the open request: its title, the patterns, multiple off, and a start directory equal to the jingle's folder. It should also check that a cancel leaves the file unchanged, and that picking a file updates the label and editedItem().